The sources no longer follow one layout. Some lines are wrapped at a narrow width while neighbours in the same files run much longer, and one include sits out of alphabetical order. Every edit therefore drags in unrelated rewrapping, which makes reviews noisy. I want the whole code base, library and tests alike, brought to one consistent formatter style with the longer line length the newer code already uses, so that running the formatter leaves files unchanged. Behaviour must not change, and a few hand-laid tables and literals that read better as written should keep their shape.

Right now the COM layer mixes two wrapping styles. GUIDToString splits its snprintf call across three short lines. SysStringLen and ClassKeyPath spread a one-expression body over three lines. The CoCreateInstance declaration and definition break their parameter list. Meanwhile the tests already contain calls to CoCreateInstance that run past that narrow width on one line. The include block also has type_traits wedged between charconv and cstdio. None of this is a defect in behaviour, but it means whoever touches a file next reformats half of it.

The cause is probably that the formatter configuration and the code drifted apart. Some code was written by hand or formatted under an older, narrower limit, and other code was not formatted at all. I don't want to hand-edit toward some guessed style. I'd rather run the formatter across every file in one pass, with the longer limit, so the result can be reproduced and checked mechanically. Partial, per-file touch-ups would only move the inconsistency around.

The pass does more than rejoin lines. It sorts includes, so type_traits moves after thread. It puts the bodies of the unbraced if/else in SysAllocStringLen on their own lines, because the style allows short ifs on one line only when there is no else. It collapses the empty anonymous namespace to a single line. That namespace is dead weight and could be deleted, but removing it is a content change, and I want this pass to stay purely mechanical. Some long calls are now broken at operator boundaries. The wrong-thread message in CoGetClassObject and a long EXPECT_EQ in the tests come out in the formatter's nested-continuation shape. That shape is uglier than before, but it is stable.

Some spots need protecting. The BStr test builds its text from two adjacent literals, "Temp \xB0" followed by "C \x80 5". The split matters: C is a hex digit, so if the two pieces were ever joined into one literal the escape would swallow it and change the byte. I'll fence that line with clang-format off/on and say why. The TArgTraits specialisations in the marshalling code form a one-line-per-kind table. The formatter would put each template header on its own line, so I'll fence the table too, with a comment. TOperation and the TStubArg declarations after the fence do get the split layout, which is fine.

Nothing else should change. No identifiers, signatures or string contents move. The message text in CoGetClassObject is still the same two concatenated pieces, and HResultFromWin32 and the EOleSysError constructor keep their bodies. Other files in the project need the same pass so the whole tree agrees. I'll also check that the formatter configuration itself records the longer limit and the include ordering, so the result doesn't depend on someone's local settings.

For verification, this pass adds no new tests. The existing suite has to build and pass unchanged, including the registration-precedence cases and the threading-model table. In particular, the BStr test's check that the character at index 5 is the degree sign guards the literal I fenced. The other real check is idempotence: a second formatter run over the tree should produce no edits. Ideally that becomes a routine check so the drift doesn't come back.